Exporting the protection-range drawing as DXF, SVG or PNG can fail silently or half-way. Today the user only sees "无法写入文件" with the path and no reason. A failed write can also truncate a file that was already there, and a drawing with a non-numeric coordinate can still be written out. Exports should be all or nothing, keep any existing file when they fail, and tell the user why.

The export functions currently return a bool, and DrawingView::exportAs just chooses which exporter to call and shows a fixed warning with the path when it gets false. The old writer opens the file with Truncate, so a failure after opening can leave a damaged or empty file behind. PNG goes straight through QImage::save to the path. Nothing checks the drawing for NaN before writing. I'm changing the exporters to return a QString that is empty on success and otherwise holds a one-line reason. Writing goes through an atomic write so whatever was there before is kept. The exporters also refuse non-finite drawings, and the PNG exporter says an empty drawing is empty.

In exportAs, the ternary now produces the reason string. I return early when it is empty, and otherwise show the path and then the reason. The path is a name the user chose, so the box must use plain text rather than rich text. That means building a QMessageBox myself and calling setTextFormat(Qt::PlainText) instead of the static QMessageBox::warning. A plainMessage helper is probably being added in the message-box code and might fit here; that still needs a look. Tests should check that success gives an empty string, a missing directory gives a non-empty one, and a read-only target returns the read-only reason with its old bytes kept. They should also check that a NaN drawing returns kNotFiniteReason and creates no file.